The PACS integration test fixtures keep their suite-wide state (the archive server, the scratch data directory, and the synthetic series recipes) in static raw pointers. They create it with new in SetUpTestSuite and free it by hand in TearDownTestSuite. This manual ownership is fragile: if setup fails partway, or a teardown misses a member, objects leak or are left dangling. It is also out of step with how the rest of the codebase manages ownership. The fixtures should own this shared state automatically, with no change to test behaviour.

Today the dcmqrscp fixture holds server_, data_ and recipe_ as static inline raw pointers initialised to nullptr. SetUpTestSuite fills them with new, and TearDownTestSuite deletes each one. The strict and lenient archive suites follow the same pattern, and so does the Orthanc suite with chest_, enhanced_ and mrSeriesUID_. Nothing here is broken in the happy path. But every member needs a matching delete kept in sync by hand. And if SetUpTestSuite throws after allocating server_ but before data_, nothing reclaims what was already made.

I'll make each static member a std::unique_ptr and build it with std::make_unique, including <memory> in each file that needs it. I'll keep TearDownTestSuite, but have it call reset() on each member instead of delete. That is deliberate. Static destruction at program exit would also free them, but only after gtest has finished. For the server that probably means a running archive process and its temp directory outlive the suite. Explicit reset keeps teardown timing where it is now. The order of resets matches the old delete order, so the server still goes before its data directory.

All call sites use *server_, server_->load, data_->path() and *recipe_. These all work unchanged on unique_ptr, so the test bodies need no edits. The same conversion applies across the archive suites and the Orthanc suite so they stay uniform. There is no new behaviour to test. The existing suites passing, with the servers still torn down at suite end, is the check.